The motion layer (the super class behind NaoMove) treats every program the same way. When a kick or a stand-up ends, it always puts the walk back at rest. The stand-up from the back always holds its final pose for a single 0.15-scaled period. Some programs, such as the run-challenge one, need to keep the walk going after these motions or to hold that final pose for a different length. The motion variant a program chooses should reach this class and govern both behaviours. Programs that choose nothing should behave exactly as they do today.

Today the NaoMoveSuperClass constructor takes dt, version, Ptype, Stype and a directory, and builds the walk engine from those alone. check_kick calls walk_engine->ResetWalk() whenever the kick finishes, meaning callUpdate returns false. Both stand-up checks do the same in their else branch. prepareStandUpBack hands rise_to_stand a final hold of 1 * 0.15 * time_factor. The literal 1 is a count of periods that is fixed for every program. Nothing per-program can reach these spots, so a variant that must keep its walk state across a kick has no way to say so.

The walk constructor now accepts a motion_variant_t and passes it on to Model. So the natural route is to take the variant in this constructor and pass it to `new walk(...)`. After that I read it back through walk_engine->model->variant instead of keeping a second copy here. One source of truth means the walk, the model and this class cannot disagree. The alternative would be per-call flags on check_kick or on the stand-up checks. That would push the choice onto every caller, whereas the variant is a property of the whole program. In the header I give the parameter a default of motion_variant_t(), so existing callers, and any subclass that does not care, keep compiling. NaoMove will forward its own variant.

Edge cases: the reset is skipped only when the motion has ended and reset_walk_after_motion is false. When a stand-up is still running, reset_all_kicks still fires as before. The hold becomes standup_back_final_hold_periods * 0.15 * time_factor. The old behaviour survives only if the default variant sets that count to 1 and reset_walk_after_motion to true. I need to check those defaults in the variant's header. Since the variant is read through model, the walk must construct its model before prepareStandUpBack runs. The constructor creates walk_engine before it calls getInitPos and the prepare_* functions, so that ordering already holds.

A test should pin down two cases. With the default variant, the end of a kick or of either stand-up resets the walk, and the back stand-up's last hold equals 0.15 * time_factor. With a variant that turns off reset_walk_after_motion, the walk state survives the end of a kick, and a different hold count changes that final segment's duration in proportion.